Two tests in the narrow-cells suite wrap a GoogleTest `EXPECT_` assertion in an unbraced `if`. The compiler probably warns about an ambiguous `else` there, which clutters the build or breaks it under warnings-as-errors. The suite should build cleanly and still check exactly what it checks today.

In MatchLikeTheSameTextsInUtf16 and CodedPathTakesEveryWindows1252Text, an `if` on `codedOf(cell)` or `narrowOf(cell)` guards a single `EXPECT_EQ` or `EXPECT_TRUE` with a streamed message and no braces. GoogleTest's assertion macros expand to their own if/else form so that the `<<` message can attach. Nested under a bare `if`, that form probably draws a dangling-else style warning. The logic is fine; the problem is only how it reads to the compiler.

I'll put braces around both bodies so the nesting is explicit. Silencing the warning with a pragma or a build flag would hide real ambiguity elsewhere, so braces are the cleaner local fix. Behaviour does not change, so no new test is needed. The existing assertions should still pass and compile without the warning. Other test files probably use the same unbraced pattern and still need a look.